The wheel and find commands echo bad option values straight into their error messages. A --style, --size, --out, --weekdays or --exclude value containing a newline or an escape sequence can split the message over several lines, forge a fake "quorvane-cli:" line, or send codes to the terminal. Such values should appear quoted, with control characters shown as visible escapes, and each error should stay a single line, as it already does for --date and report.

Right now ParseSize, ParseWheelCommandOptions, ParseWeekdays, ParseExclusions and SearchOf build their UsageError text by pasting in the raw user value: the size text, the style, the out path, the stray positional, the whole weekday or filter list, and the bad word wrapped in plain quote marks. The date and report paths already go through a shown-value helper, so I can reuse core::ShownValue from base/quoted_text.h for the whole values. For the single unknown word I use core::QuotedText with a character cap (kMostShownWordCharacters, 60), so one long word cannot swamp the message. It also stops me from adding my own quote marks around a value the helper already quotes.

The test extends the existing control-character test with four cases: a newline plus a forged prefix in --style, an ESC in --size, an ESC in one weekday word, and a newline in one exclude word. Each must exit with 2, contain the escaped form, and have its only newline at the end. The weekday case expects the word as "x\x1b[2j", lower-cased because Words lower-cases it. The list itself keeps its case. I match on a substring so the fixed "expected ..." tails can change freely. The --out and positional paths get the same treatment but no test yet.